The formatting in the process-handling code is inconsistent with the rest of the project. Some short member functions are squeezed onto one line, and one return expression is wrapped when it fits on a single line. Bring these into line with the project's formatting style, with no change in behavior.

Right now `Process::Running` and `Process::Signal` are written as one-line bodies. The exit-status return in `WaitForExit` is split across two lines, even though it fits within the line limit. This looks like the output of a formatter configured to allow short functions on a single line and to break that ternary early. The project style seems to want function bodies on their own lines and the ternary joined. So I am going to reformat these spots to match rather than touch any logic.

Behavior must stay identical. `Running` still checks `pid > 0` and `kill(pid, 0) == 0`, and `Signal` still calls `kill(pid, signal)` unguarded. `WaitForExit` still returns `WEXITSTATUS` or `128 + WTERMSIG`. I do not change anything in them beyond whitespace. Other files may need the same treatment, probably via the project's formatter config. No new test is needed, though existing process tests should still pass unchanged.